When an export or import is killed partway, for example by a kill signal or a power cut, its temporary files stay beside the target. The same goes for a folder of files that an import builds. Nothing ever removes them, so they pile up next to the user's maps. A later save of the same target should clear away the leftovers for that target alone. It must leave alone anything another run may still be writing, anything that is only named like a temporary, and the user's own files. Importers that build several files also need a place beside the target to build them.

Today a replacement writes to a temporary named after the target, "<target>.tmp-XXXXXX", where kTempInfix is the ".tmp-" part. It syncs and renames that file into place. The header already says this naming is there so a later run can tell temporaries from the user's files, but no run acts on it. If the process dies before the rename, the temporary is left in the folder for good. Importers that build several files have no shared way to make a scratch folder, so their leftovers are even less tidy.

I mean to make each replacement first sweep its own target's leftovers. Matching has to be strict. The name must be exactly target's file part, then kTempInfix, then six ASCII letters or digits, which is what mkstemp and mkdtemp put in place of XXXXXX. That rules out "other.kmz.tmp-…", "marks.kmz.old", and near-misses of the wrong length or with punctuation. Age guards against a concurrent writer. Only entries unchanged for more than max_age_seconds, a minute by default, are removed, compared by st_mtime against time(nullptr) minus the limit. I could sweep every ".tmp-" name in the folder, but that would reach into other targets that may be in use. Scoping the sweep to the target keeps it predictable.

Folders need care. I will remove one only if every entry in it is a regular file and neither the folder nor any file changed after the limit. I check with fstatat and AT_SYMLINK_NOFOLLOW, and open the folder with O_NOFOLLOW. A subfolder or a symlink inside means it is not ours to take, so it stays. I collect the names before I unlink anything, so I am not changing a directory while I read it. Failures count as "not removed" and are not errors, because the sweep must never fail the save that follows it.

Alongside the sweep I will add make_temporary_folder. It uses the same naming and mode 0700 and reports errno through an optional pointer. I will also expose sync_folder_of for importers that rename several files into place. remove_stale_temporaries answers a count so that tests can check it. The importers probably need to switch to the new folder helper, and that still needs a look.

The tests should pin down several things. Stale files and stale folders of files go. A five-second-old temporary stays. Names of three or seven characters, or with "!", stay, as do another target's temporaries, the target itself, and a ".old" sibling. A stale folder holding a subfolder survives, and the target still gets its new contents. Ages are set with last_write_time in the past. Another test checks that the folder helper's path is the target, then the infix, then six characters, that it is a directory, and that the sweep removes it once it is aged 61 seconds.